The tilemap PNG export tests make their own scratch directory in a per-fixture setup. They call the POSIX-only mkdtemp with a hand-built name pattern, delete the directory by hand in teardown, and keep two small helpers for turning a file name into a native path and into an engine String. That ties the tests to POSIX and repeats code that other file-writing tests will need too. The fixture should get its scratch directory from a shared test-support facility. Each test should still get a fresh, isolated directory that is removed afterwards, and every test should behave exactly as it does today.

Right now the TilemapExport fixture's SetUp builds a pattern from ::testing::TempDir() plus "export_XXXXXX". It passes the buffer to mkdtemp, asserts the result is non-null and stores the pattern in dir_. TearDown calls std::filesystem::remove_all(dir_). Two helpers hang off dir_. Native joins dir_ and a name with "/" and returns a std::string. Path wraps that result in FromUtf8 to get the engine String that WritePNGFile, LoadPixmap, ExportPNG and display.tileset expect. The only reason for the <stdlib.h> include is mkdtemp.

The problem is that mkdtemp is a POSIX call, so this file can't build on a platform without it. The create, join and remove-afterwards logic is also generic. Any other test that writes files would copy it, and probably some already do. I want the tests to use one small support type, TempDir in tests/support/TempDir.h. Its Make(prefix) creates a unique directory and reports success. PathOf(name) returns the engine String. Native(name) returns the native string. Its destructor removes the directory. With that in place the fixture holds a TempDir files_ in place of dir_. SetUp becomes ASSERT_TRUE(files_.Make("export_")) followed by SetTestPalette(). TearDown, Native and Path all go away, and so does the <stdlib.h> include. I also considered keeping the fixture's own code and only swapping mkdtemp for something portable. That would fix this one file but still leave every other file-writing test to write the same logic again. A shared helper fixes both problems at once.

Cleanup moves from TearDown into the destructor of files_. Because gtest destroys the fixture after every test, removal still happens once per test. One case needs care: Make can fail and the SetUp assertion can abort. The old code then ran remove_all on an empty dir_. The new destructor should remove nothing if Make never succeeded. The helper's joining has to match what Native and Path did before. The UnwritableTargetStillGivesThePicture test passes "no/such/dir/out.png", so PathOf must only join strings and never create intermediate directories. Otherwise the write would succeed and the test would stop checking what it means to check. The String from PathOf and the std::string from Native must name the same file, because TwoByOneGridOfEightPixelCells and MissingTilesetGivesNullAndWritesNothing write through one and check std::filesystem::exists through the other.

The test bodies only change at their call sites. Every Path(...) becomes files_.PathOf(...) and every Native(...) becomes files_.Native(...). That covers UseTileset's tiles_fg.png and tiles.png, and the out.png, two.png, absent.png and small.png targets. The <filesystem> include stays because the tests still call std::filesystem::exists.

Other work outside this file: the support header and its implementation need to exist and be built into the test target. They also need a portable way to make a unique directory, which is the whole point of the exercise. Other tests that create their own temp directories are worth a look so they can move to the same helper. I still need to check the build files to make sure the test target can find the header under "tests/support/".

On testing, the existing export tests should pass unchanged. Their checks on pixel colours, dimensions, file existence and the null result for a missing tileset show the move changed nothing. The helper deserves its own small test. Two Make calls with the same prefix should give distinct directories. A file written through PathOf should be visible through Native. The directory should be gone once the object goes out of scope. And PathOf of a nested, non-existent subpath should not create that subpath.